The C++ sources are formatted inconsistently. Some files use two-space indentation with the opening brace on the same line. Others use four-space indentation with the brace on its own line. Continuation lines, namespace-closing comments, empty constructor bodies and short one-line functions are each laid out several different ways. This INI-file reader/writer is one of the files that has drifted. The project's single formatting style should be applied to it, as it is to the rest of the tree, so that diffs stop picking up whitespace noise. Behaviour must not change at all.

This file already follows the project's broad conventions: four-space indent and braces on their own lines for functions. A few spots still don't match what the formatter now produces. In LoadFile, the empty brace initializer on the stat struct is written `{}` where the configured style wants `{ }`. The IniFile constructor has an empty body split across two lines, and the style collapses that to `{ }` on a single line after the initializer list. Several wrapped boolean expressions are aligned under the operand after `=` or `return`. These are the quote decision in EncodeValue, the fchmod/WriteAll/fsync chain in ReplaceFile, and the second line of HasKey. The style indents such continuations by a fixed four spaces instead. In ReplaceFile the whole chain now fits on one line after breaking right after `=`, so it moves there.

I'm only touching whitespace and line breaks. I won't hand-edit toward a preference. I'll run the shared formatter configuration the other sources are being reformatted with, so this file lands exactly where they do: fixed continuation indent, empty braces with a space, long calls broken after `=`. Reformatting by hand and hoping it matches would just produce churn on the next formatter run. Every token stays the same, including the short-circuit order in ReplaceFile's chain and the `ok = ::close(fd) == 0 && ok` line after it. Descriptor handling and return values are therefore untouched.

Verification is mostly mechanical. The file should compile to identical behaviour. Running the formatter again should leave it unchanged. Existing tests for reading, writing and encoding INI values should pass as before. The settings fuzz harness that drives IniFile should build and run the same. No new test is warranted, because nothing observable changes. A formatter check in CI would keep the file from drifting again.